Converting very large JSON documents to YAML can go wrong. A held object's text offsets are stored in 32 bits, and so are object ordinals, so inputs past about 4 GiB or with more than 2^32 objects wrap silently. Large inputs should convert correctly.

Today a HeldObject Node keeps its text offset and length as std::uint32_t, and NewNode narrows text_.size() and text.size() with static_cast. Once text_ grows past what 32 bits can hold, offsets wrap and nodes point at the wrong bytes, with no error. The EventHandler has the same kind of limit. It counts objects in a std::uint32_t object_count_ and uses those ordinals as keys in the held and repeating sets. A huge stream of small objects could wrap the counter, and an ordinal would then collide with an earlier object's ordinal.

I'll widen Node::text and Node::length to std::size_t, which matches what text_.size() returns, so the casts go away. Ordinals become std::uint64_t everywhere they flow: OpenObject, the sets, the constructor parameter and ConvertJsonToYaml's held set. Node::next and child, and NewNode's return value, stay uint32_t node indices. That keeps nodes small, but node count is still bounded, which probably deserves a later look. A test should check that offsets and ordinals past 2^32 round-trip, or at least that the field types are wide enough.